When the note list for a single day is refused as too large for one request, the user sees only the raw refusal. There is no explanation, because a one-day period is treated as "no period to split." Asking for a smaller period is also no way out, since one day is the smallest the service lists. The user should get a clear Portuguese message. It should give the day, the size and the limit, and say that this points to a fault in the ZELT service that should go to ZELT support.

In `ExecuteLista`, when the answer exceeds the per-request limit, the handler turns the refusal into an `EGBRestRespostaGrande`. The message says how many days fit, taken from the notes already read (`lidas.Dias()`) or from the days times limit over size when the size is exact. It first guards with `inicio <= 0 || fim <= inicio` and rethrows the original exception. That guard lumps together a reversed period and a single-day period where `fim == inicio`. So a one-day refusal reaches the user as the bare underlying error, with nothing to act on.

Relaxing the guard to `fim < inicio` would only send one-day periods into the general message. There `cabem` can never be at least 1 and below `dias`, which is 1, so `sabe` is false. The message would tell the user to "consulte um período menor," which is impossible advice. I'll give `dias == 1` its own branch. It states the date and that one day is the smallest period that can be queried. It adds that one store's notes for a day should never reach that size, so it likely indicates a fault in the ZELT service, and asks the user to inform ZELT support. It still carries `e.Limite()`, `e.Tamanho()` and `e.Exato()`, so callers that inspect the exception keep working.

The size clause, "tem N MiB e excede o limite de M MiB por consulta," with the "tem" part only when the size is exact, is now needed by both messages. I'll build it once as `tamanho` and reuse it, leaving the multi-day text unchanged. Tests should pin down three things. A one-day refusal yields the new message with its date, both with and without an exact size. A reversed or zero-start period still rethrows the original. A two-day refusal still gives the "períodos de até" advice.